The wheel window never says which chart it is drawing. With several charts open, or after a new calculation, the user cannot tell from the window whose wheel it is, or where and when that chart was cast. The wheel window should carry a heading at the top that names the current chart, its place and its moment. When no chart has been computed, the heading should say so plainly. This matches the headings the timeline and export windows are getting, so all picture windows identify their chart the same way.

The wheel window today stacks the controls row, then lblNote_, then the WheelView. Refresh sets the ring checkboxes and orientation radio buttons from choice_. It also hands the view CurrentWheel(slice_.calc, slice_.chartComputed, choice_) and sets the note about two outer rings. Nothing in the window identifies the chart. The slice already carries calc and chartComputed, so everything the heading needs is at hand. The window only has to show it.

I add a QLabel, lblChart_, and style it with SetUpHeading, the same call the timeline and export windows use. I put it first in the vertical layout, above the controls. In Refresh I set its text from ChartHeading(slice_.calc.chart) when slice_.chartComputed is true, and to NoChartHeading otherwise. Both come from core/pictures/chart_heading.h, which I include. I could assemble the name, place and time inside the window, but the other picture windows need the identical string. Keeping the wording in core code gives the windows one source and lets it be tested without Qt. Checking chartComputed before reading calc.chart matters because a chart that was never computed, or no longer stands, must not show stale or empty data as if it were real.

Refresh already runs after each calculation, so the heading stays in step with the wheel. A test should open the wheel window before any calculation and expect the NoChartHeading text. It should then expect exactly ChartHeading of the chart once one is computed, and the label should sit above the controls.